Filling the style tree is heavy when a file holds thousands of sprites, because every node stores two separate pieces of role data, its kind and its number. Each node should carry as little per-item data as possible while still letting the rest of the code ask a node for its kind and number exactly as it does today.

Right now NewNode builds a plain QTreeWidgetItem and calls setData twice. It stores the NodeKind under kKindRole (Qt::UserRole) and the number under kNumberRole (Qt::UserRole + 1). KindOf reads the kind back through data().toInt(). Every setData call adds a stored role value to the item, so with thousands of sprite nodes the kind entry is pure overhead. The kind never changes after construction, and QTreeWidgetItem already has a type field set in its constructor that costs nothing extra. So I pass QTreeWidgetItem::UserType plus the kind into the constructor, and KindOf subtracts UserType from type(). That leaves one role, the number, which can move down to Qt::UserRole. kKindRole goes away.

The NodeKind values must all be non-negative so that UserType plus the kind stays a valid user type. That still needs checking in the enum. I also need to search for any other use of kKindRole, or for code that reads role UserRole + 1 directly. Anything that expected the number at that role would now get nothing. A test should build a node of each kind through NewNode and confirm that KindOf and NumberOf return the kind and number it was given.